Camera settings do not survive a restart or a reset properly. If I turn off auto white balance, auto exposure or autofocus and set the manual value, the next start warns on standard error that the kept control was skipped, and the camera comes back on the automatic setting. Defaults leaves the manual controls where they were, and they stay remembered. A manual value whose automatic control I turn back on is still remembered and warns at every start. Unplugging the camera with the settings panel open gives refusal messages instead of a clear "camera has gone" state.

Today ApplyKeptControls walks the kept controls in one pass. For each it checks that the camera has the control, sets it, and prints "the kept control ... is skipped" on a refusal. The manual controls (white balance temperature, absolute exposure, absolute focus) are refused while their automatic partner is still on. Whether they come before or after that partner in the kept list is not something I can rely on. So I want two passes: first the controls flagged CameraControl_Flags_Update, the ones that change others, then the rest. To know the flag I need the control's info, not just whether it exists, so HasControl becomes a lookup that returns the info. I print "does not have it" only in the second pass, so a missing control is reported once.

OnDefaults has the reverse problem. It makes one pass in the driver's order and skips locked controls. The automatic controls come first, so once they are back on, the manual ones are locked and never reset. The fix is two passes the other way round: manual controls first, while they can still be set, then the automatic ones, calling GetCount again between passes so the flags are fresh. After Defaults, calling KeepValues is also wrong: it would keep whatever the driver reports. The intent of Defaults is "forget everything for this camera", so it should forget the kept controls and schedule a save.

KeepValues keeps row.value even for a control that is locked by its partner. That is the "manual value overridden again" case, and it would warn at every start. A locked control should be kept as its default, and for a value equal to the default KeepControl is presumably what drops the entry, which the test pins down by checking the file. Choosing "Aperture Priority" after setting exposure to 900 must leave no 0x009A0902 line, while brightness 20 stays kept.

For unplugging, DeviceFilter::Set has to tell "gone" apart from a plain refusal. It returns CameraControl_E_Gone when the error says the device is gone, and a control event carries gone as well. Apply then reads the row back and shows the gone state instead of a message box. Defaults stops at the first gone. The layout gains a status text beside Defaults. The panel should grey the rows and Defaults and say kCameraGoneText. A new graph of the camera brings it back usable. There is also a case where Set fails and Get fails too. There the slider and number must still show what the driver last held, and ReadBack must leave buttons alone.

The tests need a few helpers. RunOnce does one run of the program and then clears the chosen modes, so only the file carries over. KeptFile and KeptText read the cameras.conf under XDG_CONFIG_HOME. RowOf maps a V4L2 id to the panel row through ListV4l2Controls order.

The tests to pin down are these. Manual controls come back at a restart with the sliders enabled, no "kept control" on stderr, and lines like "control 0x%08X = %d" still in the file. After Defaults no control is off its default, temperature reads 4600 and exposure 250, no "control 0x" line is kept, and a restart is clean. An overridden manual value is not kept. A BusyControls wrapper shows only "The camera refused Contrast 80." and a slider at 60. Unplug is checked both with and without a drag: the rows are greyed, the status is set, the last value is shown, and after a replug and reselect contrast can be set to 80 with no refusal box.